Three gaps in the installer's run tests need closing. When a parameterised case fails, Google Test names it only by an unreadable byte dump of the case struct, so it is hard to tell which case broke. Nothing checks what happens when the failure handler cannot write to the log: the person should still get the error box and the program should still end. And the test for a second run starting while one is in progress would recurse without end if the guard against it were missing, so it would hang or crash instead of failing cleanly.

The parameterised suites, such as FallimentoDellaCorsa, CartellaProdotto and the ones in the sibling files, take structs as parameters. Google Test has no way to print these, so a failing case is reported as raw bytes. Each struct already has a `nome`, and the suite name generators already use it. Giving every struct a friend `PrintTo` that writes `c.nome` makes the failure output use that same readable name. I prefer this to an `operator<<`, which would make these test structs streamable everywhere. `PrintTo` is the hook Google Test looks for, and it touches nothing else. The same small addition goes into every such struct, including CasoLista, CasoMarcatori and CasoBlocco in the other test files.

The failure path has one case with no test: the failure handler logging the failure and finding it cannot. To force this, I use `suDoEvents` to wait until `lblScritta[2].Caption` reads "c:\\Noce\\a.txt". At that point I delete `Setup/files/logInstallazione.txt` and create a directory with the same name, so the next write to the log fails, and so does the handler's own attempt to record the failure. The test should pin down three things. There is exactly one box (`riquadri.size()` is 1), not a second error raised from inside the handler. Its text is "Errore nell'installazione 70.82\r\nImpossibile proseguire.". And `Noce/a.txt` already holds "a", showing the copy finished before the log broke. The code 70.82 is what I expect at that checkpoint. If the runtime reports something else, the expectation needs a look rather than a quiet change.

In Cedimenti, UnaSecondaCorsaNonParte, `suDoEvents` currently calls `corsa.form.Installazione()` on every callback. With the guard working, the nested call returns at once and only three callbacks happen. Without the guard, each nested run would fire DoEvents again and recurse until the stack runs out, which gives no useful failure.

I cap the re-entry at three attempts with `++tentativi <= 3`. A missing guard then shows up as a second run in the log and a wrong count, not a crash. The existing `EXPECT_EQ(tentativi, 3)` stays unchanged, because with the guard in place the count is still three.